The member-name cleaning that keeps extraction inside its folder can only be checked indirectly today, by building whole ZIP archives with crafted names. It should be directly testable on its own inputs, so that its guarantees are pinned down and cannot quietly regress.

Today `clean_member_name` and `MemberPath` live in the anonymous namespace of the extraction source. The function turns backslashes into slashes and records `is_folder` from a trailing slash. It then strips a leading drive letter, meaning only an ASCII letter followed by ':' in the first two bytes, and keeps only the split parts that are not empty, "." or "..". Because it is file-local, a test has to pack a real archive to exercise it. I want to declare both in the header and define the function after the anonymous namespace closes. It can still call `is_ascii_letter`, which stays internal. I prefer this to friend hooks or archive-only tests because the function is small and pure. The header then needs QByteArray and vector. Since backslashes are already replaced before splitting, the comment can also promise that no component holds a backslash.

A test should cover several cases. "C:\a\..\b/" should give exactly "a" and "b" and count as a folder. A name like "../../x" should keep only "x", so ".." parts are dropped rather than resolved. "/", "C:" and "./" should leave no components, which makes the name unusable. A drive-like pair that is not at the start, or one whose first byte is not a letter, must be kept as an ordinary part. A part such as "..." should survive.